Replacing a file's contents is a single all-or-nothing call today. Callers that must write the new contents themselves, for example by copying a large project, cannot use it. They also cannot refuse to overwrite a file that has taken the name in the meantime. If the process is killed partway through, the work file it left beside the target is never cleaned up. Replacement should happen in steps that callers drive themselves. The new file must stay private until it takes its place, and it must keep the target's permissions. Leftovers from killed replacements should disappear at the next replacement, and nothing else should be touched.

The current test drives `ReplaceFileContents` and checks four things. The new text arrives whole, a 0640 mode survives, and injected failures in Write, Sync or Rename leave the old contents. Afterwards the folder holds only the target. That covers one caller, the one who hands over a string. The project code wants to stream a copy into a file beside the target, with progress, and then decide how it lands. So I am splitting the routine into parts that the caller puts together. The race helper `ReplaceTheFile` should no longer lean on the old call. It can do a plain write to `Path + ".new"` and a `rename`, which is all the race needs.

`NewSiblingFile(Target, Create)` gives a name in the target's folder: a dot, the target's name, a dot, digits, and a trailing `~`. The test checks the `.shared.bin.` prefix and the tilde. With `Create` set, it makes the file with mode 0600 so nothing can read it early. Without it, the name is only found free and the writer creates the file itself. A copy routine that opens its own output needs exactly that.

`PutSiblingInPlace(Sibling, Target, NoReplace, Renamed)` does the rename. With `NoReplace` it must not take a name that is already in use. It should fail with EEXIST, leave `Renamed` false, and leave the old target intact. The platform layer gets `RenameFileNoReplace` on `renameat2` with `RENAME_NOREPLACE` for this. With replacing allowed, the sibling disappears and the target reads as new. The target keeps its earlier mode, 0640 in the test, not the sibling's 0600. When there was no target, the file should get an ordinary new file's mode, 0666 less the umask. The test pins that with umask 027 giving 0640, after chmodding the sibling to 0600. `Renamed` is separate from the result so the caller knows whether a sibling remains to be cleaned up.

Cleanup is the delicate part. `RemoveStaleSiblings(Target)` must remove only what a killed replacement leaves. That means a regular file whose name matches this target's pattern, with only digits in the middle, and that no live replacement holds. The holder question goes through the sharing locks: a sibling opened with `SHARE_NONE` is held and stays. An empty sibling also stays, because it may have just been made and not yet been opened by its writer, and removing it would pull it out from under a live replacement. Names with letters in the middle, another target's siblings, and symbolic links stay as well, and the target must never change. When locking cannot answer at all, nothing goes. The test simulates this with `Testing::SetLockingRefused`, clears it with `ClearFileFailures`, and on the second pass expects the stale file gone. `SharingEnforced` in the platform file is probably how that gets asked.

I am writing the stale and held siblings at 5000 bytes rather than a few, so size-based shortcuts can't hide mistakes. The kept files are checked by name in a loop so that any failure points at its file.

The project-file tests show why this matters upstream. They cover an editor killed after a fresh work copy took the place of one that lost its name, and a work copy killed before its first byte. Those cases need names that cleanup recognizes and a rename that does not replace. Whether other callers of `ReplaceFileContents` remain, and how they move, still needs a look across the project.